The "machine was busy" warning tells readers that another process took the processor or the core clock changed around a kernel. That no longer matches when a run counts as busy. The warning should describe the real conditions, and there should be only one place that holds this text.

Right now the explanation of a run's conditions is written in two places. RunConditionWarnings, in this file and declared in its header, builds the "could not raise its priority" and "machine was busy" strings from two booleans. RunWarnings builds the same texts again, each tagged with a RunWarningKind, from a RunRecord. The busy wording in both still talks about the core clock changing around a kernel. What actually makes a run busy now is more than a tenth of the samples being disturbed, or other work keeping the thread off the processor. I am rewording the Busy text in RunWarnings and the comment on RunWarningKind::Busy to say exactly that.

I am not patching a second copy in RunConditionWarnings. I am deleting it along with its declaration, so RunWarnings is the only source and the two cannot drift apart again. Anything that still calls RunConditionWarnings has to move to RunWarnings, and I still need to grep for those callers. MeasurementWarnings stays as it is.

A test should check that a busy run produces exactly one Busy warning carrying the new text. It should also check that a run with priority not raised still produces the PriorityNotRaised warning.